When a page is opened from a search, the words of the request are marked in it. A quoted phrase is not treated as a phrase. Searching "rio amazonas" marks every "Rio" on the page, including the one in "Rio de Janeiro", and can also mark a word such as "Amazônia". Short words inside the quotes, like "de", are never marked at all. Each quoted phrase should be marked only where its words appear one after another, as a single mark from its first word to its last. A phrase the request excludes should not be marked.

Today the HitWords constructor walks the request with forEachWord and handles every word the same way. It skips parser operators and remembers a NOT so the next word is left out. It drops Portuguese stop words and puts the stems of the rest into stems_. Quotes play no part in this, so the words of a phrase go into the same set as loose words. in() then marks any word on the page whose stems match, wherever it stands. That is why "rio amazonas" lights up every "Rio", and why the "de" in "rio de janeiro" is lost as a stop word.

My plan is to find out, for each word, whether it lies inside quotes. It does if the number of '"' characters before its start is odd. The last '"' before it is the quote that opened its phrase. A word inside quotes is added to the phrase being built, and the stop-word and operator checks are skipped, because a phrase matches only with all of its words. It is not added if a NOT came before it, or if its opening quote follows a '-'. The phrase ends when an unquoted word comes or a different opening quote begins, and once more after the last word. A phrase of one word simply joins stems_, so "copo" in quotes behaves as before. Longer phrases go into a new phrases_ list, which needs declaring in the header along with the new helper.

On the page side, phrasesIn stems every word of the normalised text and keeps its offsets. It slides each phrase along those words, comparing with the existing sameWord so that accents and plurals still count as the same word. Each full match adds the text from the first word's start to the last word's end, as written, and the same run is not added twice. Because words are compared in sequence, punctuation between them does not stop a match. Phrase marks go into found before the loose words.

The tests should pin the cases in the foldingStemsHtmlTextAndMarks rows. "rio amazonas" gives only "Rio Amazonas" and not the lone Rio or Amazônia. "rio de janeiro" with -brasil keeps "de" and marks nothing for Brasil. A wildcard word next to a one-word quote still marks every form of each.